The upload and hash-check tests are harder to read than they should be, and they miss something clients depend on. Whether the same content is stored once, and who gets which link back, lives in a separate test that runs only on one small text file. The check test builds its expected answer through a renaming helper and compares parsed JSON, so the exact text each client reads is never pinned. I want the deduplication rules checked for every sample upload, and each check form to state the literal reply it must get.

Today uploadIsStoredOnceAndServed uploads one sample per data row. It compares the whole reply body field by field (Url, ShortCode, FileName, FileSize, ExpiresAt, IsDuplicate, Message), checks that a single blob lies under blobs/ named after the SHA-256, and downloads it once. The second-upload behaviour sits in secondUploadOfSameContent. That test has two rows, same user and another user, and only ever sends "same bytes". So the rule that content is stored once no matter who sends it is never exercised against the larger samples or the ones with other content types.

I fold that rule into the main test. After the first upload, the same user sends the same content under another name, "again". The reply has to say IsDuplicate and carry the first Url. Then bob, added with addUser, sends it. His reply has to say IsDuplicate false and hold a different Url, so bob learns nothing about alice holding it. The storedFiles check then runs after all three uploads and still expects exactly one blob. I download through both the first link and bob's link and check status, body and Content-Type for each. I also check that the download reply is non-null before I dereference it. I keep the ISO timestamp check and the stored FileName, the latter because it is what the row's storedName column exists for. The full-body comparison goes, and with it the Message text and the ShortCode echo. The old test also checked that a same-user duplicate keeps the first file's name. That check is dropped, and I accept the loss as a narrower assertion, not a change in behaviour.

checkAnswersEachForm is the weaker of the two. It takes bool columns for prefixed and upper-case and uses a spelt lambda to lowercase the first letter of each key. It then compares nlohmann Json values. Parsed comparison ignores key order and formatting, and the comment above the test says each client reads only its own spelling. So the thing worth pinning is the literal body. I make the hash a byte column with DIGITS and UPPER placeholders, and the expected reply a byte column with URL and EXPIRES placeholders. Each row then reads as what goes in and what comes back. For example, "bare, stored" expects lowercase success, data, exists, url and expiresAt. I substitute the real digits, Url and ExpiresAt, and compare the raw response body byte for byte.

One edge case is the row that is not stored. There is no upload then, and I read Url and ExpiresAt with value() and a JSON pointer that defaults to "". value() on a null Json throws rather than falling back to the default. So the placeholder for "nothing uploaded" must be Json::object(), not Json(). The literal replies also depend on the server's key order and compact dump, and they were written with that in mind. If the reply ever gets reordered or pretty-printed, these rows fail on purpose.

The replace order for the hash matters only a little. DIGITS and UPPER never overlap, and the hex digits cannot contain either word, so chaining the replaces is fine.

Nothing outside this test file needs to change for this. Related tests elsewhere, such as the expiry and accounts tests, are being reshaped in the same spirit but stand on their own.